Tests for a price file that cannot be opened are scattered. The start-up test checks the missing, directory and named-pipe cases. Another test file has its own refusal check and its own copy of the path helper. The main-window test starts the real program to check its exit status. Each carries its own plumbing for capturing standard error, feeding keys and resolving paths. I want all the "price file cannot be opened" coverage in one place, with shared helpers kept once. The start-up test should go back to covering only the progress window, its bar and the loaded table.

Today the start-up test holds all that its header promises, the ways a price file can fail to open included. Besides the bar, the progress window and the table, it has unopenableFileIsReportedWithItsPath, which runs three rows. A missing sorted.dat must report "No such file or directory", a directory of that name "Is a directory", and a fifo "Not a regular file". The test builds a MainWindow. It checks that nothing loaded, the window stays hidden and the table is empty. One critical box with an Ok button must appear, naming the canonical path and the reason. Standard error must receive the box text followed by a newline, and no wait window may have shown. To support that, this file carries a StderrCapture class that redirects fd 2 into a QTemporaryFile, plus a guard thread for the pipe case.

The same ground is partly covered elsewhere. The file-fault tests have CheckRefusedAtStart and their own ShownPath. Those check the text "path: reason", that no wait window exists, that the table is empty and that the directory listing is unchanged. The main-window test has a separate case that launches the built program in an empty directory. It presses Enter through an evdev keyboard fed from a fifo under /dev/shm and expects exit code 1. So the start-up failure paths are spread over three suites, each with private helpers for the same job. The path helper exists in one place, and a second suite builds the same canonical path inline. The header of the file-fault tests is the natural home, so the start-up file can point there with a one-line note in its opening comment.

I am moving rather than deleting because the assertions are still wanted. I will remove unopenableFileIsReportedWithItsPath and its _data function from the start-up test, along with their slot declarations. StderrCapture moves to the file-fault tests, which will then need QTemporaryFile. The exit-status case and its key feeding probably move there too, which would explain why that file gains linux/input.h and std::optional and loses the VNC keyboard and socket code. ShownPath goes into the shared test-support header as an inline function, so any suite can name the path the way the program does: the canonical current directory plus "/sorted.dat". I prefer a header helper over keeping the QFileInfo-then-canonicalFilePath variant this file used. That way there is one definition of how the program resolves links, not two that might drift.

After the move, this file no longer needs fcntl.h, sys/stat.h, unistd.h, atomic, chrono, cstdio, thread or QTemporaryFile. climits stays for the past-INT_MAX bar test. I still need to check that Lines, PriceDir, WaitWindowWatch and MessageBoxCloser are still used by the remaining tests, and that the file-fault tests pick up everything the moved case relies on.

The fifo case is the delicate one and must survive the move intact. A reader blocking on open would hang the test. The guard thread waits up to 300 steps of 50 ms. If the load is still stuck, it opens the write end non-blocking, so the test fails with "the load waited for a writer on the pipe" instead of hanging. The done flag and the join before the assertions have to travel with it.

After the move, the tests should still pin down the following for each of the three kinds: one critical Ok box carrying the canonical path and the reason, the same text with a newline on standard error, no progress window ever shown, an empty table, an unchanged directory, and an exit status of 1 when the real program hits the error. The start-up test should keep passing on its own, now focused on progress and the table.